Every query that writes rows through the connection asks the server for the table's primary key afresh. That is a catalog query of its own each time, which adds needless round trips, above all on PostgreSQL. The answer should be asked once per table while the connection stays open.

Today the query class's keyColumns calls Database().primaryIndex(table) whenever it needs the key columns. Each call is a separate catalog query to the server, even when the same table was asked about a moment ago on the same connection. The primary key does not change while the connection is open, so I want the connection to remember the answer. That fits beside the prepared statements it already keeps in m_kept. I'll add PrimaryIndex(table) on TVNConnection, backed by a QHash from table name to QSqlIndex, and have keyColumns call it in place of the direct call.

The key is the name after the PostgreSQL lower-casing, so folded and quoted names are stored separately and do not clash. The cache must be emptied in Close together with m_kept, so a reopened connection asks again. This also covers a schema that changed in between. A test should check that key lookups still give the right columns across a close and reopen.